The prediction window can only write its ground-path or flare KML to a fixed file in the data folder and then hand it to a viewer. Users want to save the KML wherever they choose. Failure messages should also tell apart a file that cannot be written from a viewer that cannot be launched, and should name the file's path.

Today bn_googleClick writes the KML to Session.DataFolder plus kKmlFileName. It does this with one inline expression: ExportFlareKml in flare mode, otherwise ExportGroundPathKml guarded by PathResult->google. If the write fails with an error, it shows kKmlLaunchFailed, which blames the viewer for what is really a write fault. When openUrl fails, the user isn't told where the file went. I'll pull the export into a WriteKml(path, writeError) helper and the failure message into ShowKmlFailure, so the Google button and a new "Save KML as…" button share both. An empty writeError means there was nothing to export (kKmlExportFailed). Otherwise the message names the path and the reason. The launch-failure message gains the file's location.

The save button lives in the header and layout. It is disabled when a search starts and enabled under the same google condition as bn_google. It should open a save dialog named SaveKmlDialog. A test should show that the button stays disabled until a flare search finishes, and that the file gets written where the user chose. It should also check that the launch message includes the path, and that saving into a missing folder names that path without mentioning the launch failure.